Dragging a 360° panorama with the mouse feels sluggish. Each view along the drag is rebuilt at the full quality the user chose, and the window waits for mpv to finish every rebuild, so the picture lags behind the pointer and the window stutters. While the mouse is held, the view should follow the pointer quickly, even if it looks rougher. When the button is released, the last view should be redrawn at the chosen quality. The view that ends up on screen must always be the newest one, never an older, stale one.

Today, panoramaPointerDragged updates panoramaOffset_ and calls redrawPanorama. That function throttles the redraws and then calls applyVideoFilters. applyVideoFilters builds the whole chain through pictureModeFilters and hands it to mpv with setProperty("vf", ...), which probably blocks until mpv has rebuilt the chain. The panorama graph always uses panoramaSettingsNow() as it is, at the user's quality. Rebuilding costs the filter its whole remap table, about 0.1 s at 720 lines, and this cost is paid for every view along the drag, with the window waiting each time. A longer throttle interval would only show fewer views. It would not make any single view cheaper, and it would not stop the waiting.

So I want to fix two things separately. First, the cost: while a drag is going on, pictureModeFilters clamps the quality to a draft level (kDraftQuality, 0) with std::min, so a lower chosen quality stays as it is. A panoramaDragging_ flag turns on in panoramaPointerDragged. A new panoramaPointerReleased, wired to the pointer handler's released callback, turns the flag off and sends the view again at full quality. It does this only if a drag actually happened, so a plain click rebuilds nothing. applyPanoramaView clears the flag together with the offset, because a newly sent view ends whatever the mouse was doing. I still need to check that the pointer handler really offers a released callback with a QPoint.

Second, the waiting: applyVideoFilters gets an optional sentAsync out-parameter. When it is given, the chain goes out through mpv_set_property_async with the reply id kPanoramaRedrawReply. handleEvent passes the matching MPV_EVENT_SET_PROPERTY_REPLY to onPanoramaRedrawn. Callers that pass no pointer keep the blocking path. applyVideoFilters still returns early when the chain equals videoFilters_, and in that case sentAsync stays false.

Redraws from the drag, from the throttle timer and from the release all go through sendPanoramaView. If a request is still in flight, it only sets panoramaRedrawAgain_, so the views that arrive in the meantime collapse into the latest one. Once the reply arrives, it sends again. Otherwise it calls applyVideoFilters(&sent), marks a request as in flight only if one actually went out, and stores that chain in panoramaSentChain_.

The tricky case is a chain set the blocking way while an async one is queued, for example a config change during a drag. mpv runs such a request at once, ahead of the queued ones. The older async chain could then land last and leave a stale view on screen, while videoFilters_ claims otherwise. In onPanoramaRedrawn I compare videoFilters_ with panoramaSentChain_. If they differ, I set videoFilters_ to a value that no real chain can equal, so the equality shortcut in applyVideoFilters cannot skip the resend. Then I send the newest chain again. If they match and nothing new is waiting, there is nothing to do. The header needs the new methods, the flags, the sent-chain string and the reply constant.

The test should raise VrQuality to 100 and wait for 1080-line frames. It should then drag in two steps, so that at least one view has to be collapsed or queued, and check two things: the centre colour shows the turned view, and the frame is 360 lines high, which is the draft. After panoramaPointerReleased, the frame should return to 1080 lines with the same view. The test should then set the quality back to 0 so the wheel checks that follow keep their old cost.